The port search closes each attempt too soon. An attempt sends four probes and ends about 250 ms after the first one. On a slow line, the controller's reply to the last probe can still be arriving at that point. The search then moves on to the next rate or port and can report "device not found" even though a controller is attached and answering. Each attempt should stay open long enough for a late reply to the fourth probe to arrive. The order of ports and rates should stay the same, and so should the pauses between attempts.

Today an attempt ends about 250 ms after its first probe. The next attempt on the same port then starts 270 ms after the previous one, and the first attempt on a new port starts 290 ms after it. When the last attempt on the last port ends, "device not found" is reported 110 ms after the final probe. That leaves roughly 50 ms after the fourth probe. At a low baud rate, that is not enough for the reply frame to cross the line and be read. I want each attempt to end 300 ms after its fourth probe, which is 450 ms after its first.

I could tune the wait per rate, so slow rates wait longer and fast ones keep the short window. A single fixed tail after the fourth probe is simpler to reason about and simpler to test. The cost is a slower full sweep. With three silent ports, sixty probes no longer fit in 6000 ms of simulated time. The existing 20 ms steps to the next rate and to the next port stay as they are. Only the end of each attempt moves. A reply that arrives after its attempt has closed probably should not be credited to the next probe. The request-queue work on stray frames, where a frame already on its way does not answer a newer request, seems to guard that. I still need to check that the search path goes through the same matching.

The search tests have to follow. In the three-silent-ports test, the gap between first probes becomes 520 ms on the same port and 540 ms across ports. "Device not found" should come 360 ms after the last probe. The first probe still goes out at 90 ms. The comment in that test should explain the new window: it covers a slow line's reply to the fourth probe.

Each test's clock advance has to cover the longer sweep. The silent-ports test goes to 9000 ms, the test that finds the controller at 115200 on the second port goes to 8000 ms, and the override port-list test goes to 6000 ms. The probe counts should not change: 60 probes for three ports, 40 for two. The probe order and the final state should not change either: idle search, closed port, DeviceNotFound.